Each program entry point sets up the Qt application by hand, repeating the same steps: sending pictures over the connection, application name, keep running when the last window closes, fonts, auto-repeat. The copies have already drifted; only one sets the window icon. Every entry point should get the same setup.

This main, a scenario runner that takes "calm", "last-life" or "lost-life" as its argument, builds a QApplication on the stack itself. First it calls sendPicturesOverTheConnection. Then it sets the application name to "Vexaroo" and turns off quit-on-last-window-closed. It installs fonts and calls enableDetectableAutoRepeat. The main program and the play/record tool repeat the same sequence, but only the main program also sets the window icon. That drift is the real problem. Each copy has to be kept in sync, and the tools already open windows without the icon.

I'll move the sequence into one static factory on Program, which already owns the screens. It returns a std::unique_ptr<QApplication>, because QApplication can't be copied or moved out by value. The factory will also set the icon for everyone. The ordering has to stay the same: the picture transfer is set up before the connection opens, and everything else runs before any window exists. The argc reference must stay alive, which it does in main. In every main the Resources, X11Keyboard and X11Transfer includes then go away and move into Program's source. A smoke run of each entry point should confirm the name, quit behaviour and icon.